The accountant picker (TfrmContadoresPesq) moves focus to the grid after a search, so a second search means clicking back into the box first. Enter in its box always searches again. It should work like the client picker. The box should keep focus after a search, and Down or Page Down should reach the list. Enter should pick the highlighted row when the text is unchanged and search only when the text is new. Both pickers should behave alike.

Today TfrmContadoresPesq wires returnPressed straight to Pesquisar, and fimPesquisa calls setFocus on grdPesq. Enter in the box can therefore only search, and the user leaves the box after every search. The client picker already keeps focus in its box and sends Down or Page Down to the list with its own private TSetaParaGrade event filter, but its Enter also only searches. Copying that filter into a second picker would duplicate it. So I'm moving the filter into the shared helpers next to LigarEscolha, together with a LigarCaixaDePesquisa that handles both Down/Page Down and Enter. Each screen keeps m_pesquisada, set in Pesquisar from the trimmed text. On Enter, the helper compares the box's trimmed text to that value: if it differs, it searches; if not, it calls the same escolher used by Enter on the grid, on the current row. I pass the screen's string by pointer so the helper always reads the latest value. With no row selected, escolher does nothing, as the LigarEscolha comment says.

The existing test helper pesquisar pressed Return. Now that would pick a row whenever the text matches the list, so it should call Pesquisar directly. The focus expectation in ContadoresListaFiltraEOrdena moves to edtPesquisa. A new test should run against both pickers. It should check that the box has focus on open, that Enter on a new text searches and the dialog stays open, and that a second Enter accepts the highlighted row.